Several status messages and test fixture strings are built by chaining string literals and std::to_string results with operator+. This style is awkward, and it is probably what trips a build diagnostic or style check in this project. Build these strings another way, keeping every message exactly the same, including the page-limit status and the next-page hint.

Today fetch_every_page builds its "Stopped after N pages (M purchases); there may be more." status from one long operator+ chain. next_page_hint has two return paths with overlapping concatenations: one for the largest uint32_t page, which gets no suggestion, and one that adds " Use --page N+1 for more, or --all." I will build each message once, in a std::string, with append. For the hint, I start from "Showing page N." and append the suggestion only when page < max. For an unsigned value this is the same test as the old == max branch, and it keeps page + 1 from wrapping.

The test helpers that make ids, emails and request file paths use the same concatenation style, so they need a small helper that takes a prefix, a number and a suffix. Their output must stay byte-identical. Tests should check the exact hint text for an ordinary page and for the maximum page, and the exact cap message, so the rewrite changes no spacing or punctuation.